Deactivating and reactivating the window breaks the screen. When the window is minimised or hidden and then shown again, the game pastes the stored background picture over the surface. Any screen drawn straight onto the surface, such as a brief or the story, loses its text and comes back as a bare background. A second deactivation while already hidden should also leave things alone. The window should come back showing what it showed when it went away, plus anything drawn while it was hidden. That way a player who switches away never returns to a wrong or blank screen.

Today v_activate(false) only points v_target at scratch_image, and it does so every time it is called while scratch_image exists. v_activate(true) restores, reapplies v_palette, points the target back at v_surface, and then copies background_image onto the surface. That is only right when the screen equals the background picture. Screens drawn only onto the surface come back wrong. Anything drawn into scratch while hidden is thrown away.

I want the scratch buffer to act as the hidden screen. On deactivation I will copy the current target into scratch_image and then redirect drawing there. On reactivation I will copy scratch_image onto v_surface instead of background_image. A second deactivation must return early when the target is already scratch. Otherwise the copy would overwrite what was drawn meanwhile, or copy scratch onto itself. The missing-scratch case still keeps drawing on the surface. I also guard a null v_target before the copy.

Other code leaned on scratch_image. In secret_of_teleports the play screen is parked in scratch_image during the message. If the window hides in that moment, scratch becomes the window's buffer and the play would be lost. That routine needs a buffer of its own, sized to the display, with a size check before copying. The header comment on scratch_image and on v_activate should describe the new meaning.

Focus loss also needs separating from hiding. A window that merely loses the keyboard focus is still on the desktop, so drawing should stay on the surface. I would give it a separate host event that sets a flag play reads as the pause key. The script and key tests then need hide/show as distinct from focus off/on.

The test should fill the surface with a pattern that differs from the background and deactivate. Then it changes a surface byte and deactivates again. It should check that scratch still matches the original pattern, which proves the second call took nothing. Next it draws a box at 10,20 sized 30 by 40 in colour 9 and confirms the surface is untouched. After reactivation it expects the palette applied once and the surface equal to the pattern with the box painted in, not the background. The window-procedure test should likewise expect an untouched surface byte rather than the background.